The paginator of the problem paper drops the caller's drawing options. CEditPrint::Measure and Layout receive a LAYOUT_CONTEXT, but they pass only the DC, the map and the writing direction on to the paginator. Relayout after an edit, lazy layout and print layout of a page work the same way. Every block is therefore measured and placed with default options, whatever the view or the printer asked for. The same goes for blocks left waiting after an edit and paginated later. Every path should lay the paper out with the options it was given, so that the screen and print match what was asked for.

Today the paginator's Measure takes only a DC and a map, its Layout and LayoutLazily take only the writing direction, and its LayoutPage takes only the page and the writing direction. PAGINATION_REQUEST carries the DC, the map, the direction and the targets (throughPage, throughBlock, printPage), but no options. The contexts the walk builds, including the ones from the private PlacementContext, start from a zeroed LAYOUT_CONTEXT with the paper's spacings filled in. Any options the caller put on its own context are lost at the CEditPrint boundary. Deferred pagination makes this worse. When RelayoutAfterEdit stops early, m_pendingWalk keeps the direction it measured in, but nothing records which options it used. FinishPagination, triggered later by drawing, hit-testing or GetPageCount, cannot know them either.

I will add a RENDER_OPTIONS field to PAGINATION_REQUEST and pass a const RENDER_OPTIONS& through Measure, Layout, LayoutLazily and LayoutPage. The options need to live in the WALK itself, given to its constructor, rather than in a paginator member. A waiting walk then finishes with exactly the options it began with, and FinishPagination needs no argument. Its comment should say it uses the options of the walk that left the blocks waiting. I will move PlacementContext onto WALK and add a NewContext that starts every context from the walk's options and the paper's spacings. That gives one place to fill a context, instead of copying options at each call site. It also drops the printableHeight parameter, since the walk already knows the printable size.

The walk memo also needs care. Its PAPER_INPUTS decide whether saved block starts can be reused. If the options stay out of the inputs, a walk with different options would resume from starts measured under the old ones. So the options go into PAPER_INPUTS, InputsOf takes them, and the equality check compares them. RENDER_OPTIONS probably needs a usable operator== for that, which I should check. On the CEditPrint side, Measure and Layout take the options from their context, through OptionsOf, probably because the context may be null. LayoutPage copies context->options into the request. RelayoutAfterEdit and LayoutLazily gain an options parameter, and the header comments should say that every measuring and layout gets these options, including for blocks that wait.

The existing tests call LayoutLazily and RelayoutAfterEdit directly, so they need the new argument. A default RENDER_OPTIONS for the editor fits them. The incremental tests should still pin down that lazy and deferred layout settle exactly as a whole layout does. A further test would be useful: a relayout with non-default options whose waiting blocks are finished later. It should match a full layout with the same options, and a walk memo recorded under other options should not be resumed.